The shared grammar layer's list of expected patterns mixes generic tokens with entries only one version scheme uses. Debian needs "':'", "alphanumeric or one of . + - : ~" and "alphanumeric or one of . + ~", and semver needs "letter or '-'". Adding or rewording a scheme's expectation means editing the shared list and its central display text. Each scheme should define and word its own expectations, while the generic ones stay shared. Every error message users see today must read exactly as before.

Today the Debian reader reports failures with members of the shared pattern type. A non-digit before the epoch colon gives P::Digit with P::TokenColon. A bad upstream character gives P::UpstreamChar. A trailing hyphen gives P::RevisionChar at end + 1, and a bad revision character gives P::RevisionChar with P::TokenHyphen. Their wording sits in a central switch that maps every pattern to text. So the shared grammar layer has to know every scheme's vocabulary, and the switch grows each time a scheme is added.

My plan is to let a pattern be built from a string_view of its shown text. Then the Debian file can hold its own constexpr patterns for the colon, upstream and revision cases, and semver can hold its letter-or-hyphen case. Digit and TokenHyphen are truly shared, so they stay as members of P. I keep the shown text in namespace-scope constexpr string_views. That way the pattern refers to storage that lives for the whole program and never to a temporary. The strings have to match the old switch text exactly, or the reports change. I still need to check how patterns compare and deduplicate when a failure record merges alternatives, in case two patterns share the same text.

Once the type is probably no longer a plain enum, some code elsewhere has to change. The tests' `using enum` needs explicit aliases. The fuzzer's cast from a byte modulo the pattern count needs an explicit array of patterns. The describe helper should print the shown text instead of an integer. Tests should pin the full message for a bad epoch digit, a bad upstream character, a trailing hyphen and a bad revision character, so the output matches what it was before.